When the office process dies while a supplement (vkladish) is being printed, and dies again after it has been started afresh for the retry, the user gets no clear message. The error falls through to a branch meant for some other failure, such as a missing template or a store that could not be written. The user should instead be told, as a critical message, that the office program stopped, that the document for the named template was not saved, and that printing should be repeated. After that the next print should still work.

In PrintVkladish, both the loading/filling block and the storing block already retry once when an office::Error of kind ConnectionLost arrives on the first attempt. On the second attempt they reset the work and choose a message by kind: NotStarted, full disk and so on when opening, CannotStore when storing. A ConnectionLost on that second attempt matches neither specific branch, so whatever fallback comes next describes it wrongly. I want ConnectionLost checked first in both places, and both should call one helper, reportOfficeStopped. It builds the message from the shown template name and e.numberAndDescription() and shows it as ui::Critical. I'd rather share that helper than write the text twice or tuck it into some generic fallback, because the wording has to say plainly that the document is not saved and that the user should retry.

For this branch to fire, the office layer has to report death as ConnectionLost at each step. Right after the load, the text-document query has to go through the guarded call, because a raw UNO call would fail with some other error. storeAs has to refuse a document whose office has already gone, not start a new one for it. storeBounded has to count a "bridge" exception as lost, because the bridge notices the office is gone before the process list does. Those changes go in the other files.

The test kills the office's process group through a step hook at Loaded, Filling and Storing, either once or on every attempt. Killing once has to give a saved document, no messages and exactly one restart. Killing every time has to give two kills, exactly one critical message starting with the new wording, nothing left in the documents folder, and a following print that works.